Whenever several page numbers go back at once, as at commit or when unused reserved numbers are returned, each number is released on its own: its own header lock, its own map reads and writes, and possibly its own cut of the file. That is slow and rewrites the same map pages again and again. Releasing a group should be one operation that leaves the file exactly as releasing the numbers one by one would. If a write fails part-way, the caller must learn exactly which numbers are still unreleased, so none is released twice or lost.

Today `ReleasePageNo` checks the page is not a map page and takes the header lock. It rereads the main header and checks the number is addressable. It then writes the freed marker into the page's version field and calls `FreePage`. That call takes the lock again, clears the PFS bit, searches for H from scratch, flushes the maps and shrinks if the tail is free. `ReleaseReservedPageNos` calls this once per leftover number, last first, and the commit path does the same for the queue. A group of N numbers therefore pays N lock round trips, N searches for H, N flushes of the same PFS and EAM pages, and possibly N cuts. The cost is not in any one step but in repeating all of them per number.

I want a batch release on the disk page manager that works on a vector and leaves in it exactly what was not released. The simple alternative is to loop the single release under one outer lock, but that still flushes and cuts every time. Instead the free-space manager should work the whole batch out in memory first, in the order given. For each page it clears the bit and updates H only when that page is H. The first page triggers a full search, since the stored H may lag behind the maps. The shrink each step would make is added up, with every grow step taken from the T the previous step left. Only after every page passed its checks are the freed markers written. Then each dirty map page is written once, ascending, and the file is cut once with the new H in the header. The old H might lie past the new end, and such a file no longer opens.

The delicate part is failure. If a check or marker write fails, nothing map-related has been written, so H and T go back to their loaded values and the vector is untouched. If a map flush fails, the pages whose PFS page is still dirty are still marked used in the file. Only those stay in the vector, and H must be raised to cover them, so no kept number lies above the stored H. Once the maps are flushed the vector is cleared, even if the cut then fails. The single release and `FreePage` become one-element batches, so there is one code path.

Callers follow. `ReleaseReservedPageNos` builds the unused reserved numbers in reverse and hands them over in one call. `ApplyChanges` passes the whole queue and forgets whatever was released, even on failure, so the next commit does not release a number twice. The base page manager probably needs a default that loops the single release and trims the vector the same way.

For the tests, I need two identical files, so the `FillTo` helper becomes a static `FillFile` taking any page manager. The first test releases a case one by one in one file and as a batch in the other. It compares the length, the header bytes, every map page (with its version zeroed, since that counts writes) and the stored versions of the released pages. Pages cut away are allowed to have no freed marker. The cases must cover:
- pages within one extent and across extents;
- H released first, later, and among others;
- a free tail released descending (cut step by step) and ascending (one cut);
- the second PFS page;
- the EAM page after a PFS page;
- with one page per extent, both sets of map pages.

The second test counts the writes and truncates a clean batch makes. It then fails the nth of each with ENOSPC on every call from there on. After each failure the stored H must be below T, and each page's stored PFS bit must match whether it is still in the vector. Kept pages must not lie above H. Releasing the leftovers afterwards must succeed and clear every bit.